The `eeprom set` command's help says it rewrites the EEPROM, which no longer matches what an update does. The help should say what a set actually writes and that other processes' updates survive. It should also warn that a power loss or a killed process during the write can leave records damaged, so that users keep the supply steady and do not interrupt it.

Today the `set` subcommand is described only as "Replace the value of an existing record (rewrites the EEPROM)". `setProperty` is changing so that, under one hold of the I2C lock, it reads the device again, applies only this record's change to what the device holds, and writes just the 32-byte pages that differ. The help has to catch up. I'll extend the description to say it rewrites the pages that change. In a footer I'll explain the re-read and that other processes' updates are kept.

The risk should be stated plainly rather than softened. Writing fewer pages does not make the write atomic. A power loss or a kill mid-write can leave some pages old and some new. The header comment says the same, so the footer should match it and tell users not to interrupt the write. The text is help only and changes no behaviour. The tests cover the page selection and the concurrent updates, so there is nothing in the CLI to pin down beyond the wording.